After ESC ends a wait, the programmer can still owe the answer to the aborted command. Today a dialog's Close still waits for that answer, so closing a window can hang with no explanation. A Run that has to wait also hangs silently. Close should return at once. A Run should say on the message line that it is waiting, and put back what was there once the wait ends.

Right now OperationDialog::Close calls DoClose, and its default runs ResetProgress and then Cmd().BeginOperation(). That command waits for whatever an ESC-ended wait left the programmer doing. A window that is only closing gets stuck behind an aborted run. A Run waits for the same debt, but the message field shows nothing while it does. I am switching the default close to BeginOperationUnlessOwed. It sends nothing while the programmer owes, so the debt stays for the next Run. That is better than dropping the debt or answering it at close, because the next Run has to settle it anyway.

For the visible wait, I wrap Run's body and Close in a SettleWaitScope tied to State(). Close still needs the scope, because a compare's buffer restore may wait there even though the idle command never does. The ShowSettleWait callback saves line 0 and its colour, draws kSettleWaitLine in Normal colour, and then restores the saved line. The restored line is padded with blanks where it is shorter than the waiting line, so no tail is left behind. The field's current colour has to be put back around each draw. AutoBox and ConfigDialog get the same treatment. A test should check that Close after ESC returns at once and sends nothing, and that the next click shows the waiting line and then passes.